The write queue is a hidden process-wide singleton, and its record of recent write times sits in static storage. Tests can't give the view model or the sync engine their own queue, and state leaks between them. The application should build one queue and hand it explicitly to everything that uses it.

Today SyncEngine::triggerSync filters out file events for paths the program just wrote by calling the static WriteQueue::lastWriteTimes(). That reads a function-local static map guarded by its own mutex. AppViewModel hooks itself up through WriteQueue::shared() in its constructor. A second queue made in a test would still write into the same global time map, so the engine's self-write filtering can't be isolated. I'll move the time map and its mutex into the queue as members. The rule is that the new lock is taken inside m_queueLock and never the other way round. I'll drop shared() and make SyncEngine hold a WriteQueue reference passed to its constructor, placed before the optional watch.

I could have kept shared() and only added an optional override. That would leave two ways to reach a queue and still hide the dependency. Every SyncEngine construction site has to change, including the short-lived engine built in BackupRestorer::passOnShortLivedEngine. That lambda must capture the queue by reference. AppViewModel takes the queue in its constructor and exposes it. The reference assumes the queue outlives the engine, so the owner of the application state needs a look. A test should pin down that two separate queues keep separate write times, and that the engine drops only those paths its own queue recently wrote.